The software renderer is slow on large pictures. Every frame is drawn on a single core, and each triangle tests every pixel of its bounding box, even pixels the triangle cannot cover. Big views therefore take far longer than they should on machines with several cores. Large pictures should render much faster and use the available cores, while small ones stay cheap. The output must stay identical to the last bit: same depth results, same top-left edge handling, and translucent blending in the frame's order, whatever the number of cores.

Today `TRasteriser::Run` works through three lists on one thread: the opaque triangles, then the lines, then the translucent triangles. `Triangle` clips against the guard band, projects the vertices and calls `Fill` for each screen triangle. `Fill` walks every pixel of the clamped box and evaluates the three edge functions. It rejects pixels by sign and by the top-left rule, then interpolates z and 1/w and calls `Fragment` and `Plot`. Two costs stand out. All the work sits on one core, and for thin or slanted triangles most pixels in the box fail the edge test after paying for three `Edge` calls.

For the cores, I split the picture by rows rather than by primitives. Each band draws every primitive in frame order, but only on the rows it owns, so every pixel sees exactly the writes and blends it would see in one pass. Per-thread buffers merged afterwards would break that ordering for translucent blending and for depth ties. Contiguous horizontal strips would balance poorly, because geometry tends to cluster. Blocks of 8 rows dealt out in turn keep the bands even and avoid sharing pixels. Pictures below 64×1024 pixels stay on one band. `hardware_concurrency` can return 0, so I clamp the band count to 1..8.

Setup is moved out of filling. Clipping, projection, orientation, box and edge rules go into a screen-triangle record. Setup is const and independent per triangle, so it can run in consecutive slices on the same threads. Concatenating the slices in order gives back frame order. Lines are cheap enough that each band walks them all and skips rows it does not own.

`Plot` currently calls `v_Image.scanLine`, and the non-const form may detach the image. That must not happen from several threads. I take `bits()` and `bytesPerLine` once in `Run` and index rows directly.

Inside a row, I narrow the span before the per-pixel loop. Along a row only x changes, and each float operation in `Edge` rounds monotonically, so each edge's pass/fail is monotone across the row. The covered pixels form one run that touches one end of the span. I find that end by bisection using the exact same test a pixel would get: the sign plus the top-left rule. This cannot add or drop a pixel. When dy is 0 the edge function is constant along the row, so testing `Lo` decides the whole row. Inside the narrowed run I drop the per-pixel coverage checks. I also test `z < depthRow[x]` before the divide and the attribute interpolation. I still need to confirm this is the same comparison `Plot` makes, so that the early reject never changes a result. Degenerate or non-finite triangles are still dropped in setup, and an empty box (`X0 > X1`) returns at once.

Tests should pin down that a picture large enough to be banded matches, bit for bit, what one band produces. The scene should include overlapping translucent triangles, since order matters for them. It should include edges passing exactly through pixel centres, to exercise the top-left rule, and shared edges that must not be blended twice. It also needs triangles clipped by the guard band, lines crossing band boundaries, and thin slivers where narrowing leaves nothing.